When an in-place run is killed during a purge, recovery can find a hidden original, with a meaningless name, that it cannot pair with its result. This happens whenever two or more results have the same length. Today such a file is reported as possibly the only copy of something, which is misleading because a result here does hold its data.

Wanted: a hidden original that can be identified with certainty is finished off normally. One that can only be matched by length, and could go with several results, is left alone. The listing should name those candidate results so the user knows what to check before deleting the file.

Right now PairHidden works through one hidden entry at a time, using only its length. A zero-length entry was truncated by its purge, so it becomes EmptyHidden (or UnknownHidden if there are no results). Any other entry is paired only under three conditions: some result holds that size, exactly one result holds it, and exactly one hidden entry has that size. Otherwise it falls to UnknownHidden with Leave. Its description says no result holds its data and it may be the only copy of something. When two files of equal length were encrypted in the same folder, that text is plainly wrong. The user gets an alarming warning, and the purge that should finish never does.

The root cause is that length is the only link between a hidden original and its result. The fix is to have the purge write down which file it was, on the file itself, before it renames it. A separate journal would be another leftover to manage. A record attached to the file travels with it through the rename and survives a kill at any moment after that.

So in Purge I record the original's name through the open descriptor before the rename loop. Every early return then goes through a small wrapper that calls ForgetOriginalName. That covers failing to rename and running out of attempts. It also covers the case where the file changed while it was being renamed: there the file goes back to its name, and its data is no longer what the result holds, so the record must go either way.

In recovery, PairHidden has to look at all hidden entries together. It reads RecordedOriginalName for each non-empty one. Recorded entries are handled first, so that a length match cannot hand their results to unrecorded entries. A recorded entry trusts its record alone. If the recorded name has no result here, it stays UnknownHidden even if another result happens to share its length. An unrecorded entry still pairs by length when that is unambiguous. When several results fit its length, it gets the new AmbiguousHidden kind, with Leave, and carries those results as candidates. The results themselves are still renamed as orphans. Some file systems take no extended attributes, so length remains the fallback there.

The text side needs a description for AmbiguousHidden. It should say that nothing on the file records which file it was, list the candidates in parentheses, and tell the user to verify or decrypt each one before deleting the file by hand. The crash test should also check that every non-empty hidden name in the folder carries a record naming one of the originals. It should first probe whether the folder's file system keeps records at all.

The recovery cases to pin down are:
- Two same-length results with a record naming b.txt: the hidden file is HalfPurged and purged, and the folder ends with a.txt and b.txt.
- The same without a record: AmbiguousHidden, left in place, with both results still renamed.
- A record naming a file whose result is absent: UnknownHidden, even though b.txt1 matches by length.

The helper that writes a record must skip the test where the file system refuses it. Because GTEST_SKIP inside a helper only returns from the helper, the parameterized test has to check IsSkipped or HasFatalFailure after building the scene. A text test should check that "more than one file here (a.txt1, b.txt1)" appears in the listing.